When a test feeds a program more input than a pipe can hold and the program refuses early with a usage error, the test harness dies from SIGPIPE. The harness should survive this and still report the exit status and output. This lets tests confirm that usage errors are refused before any input is read.

Today `run_program` makes three pipes, forks, and then probably has the parent write the whole input string into the child's stdin. If the child exits without reading, for example because it rejects its arguments, that write fails. Once the unread data passes the pipe's buffer size, the write raises SIGPIPE, and its default action kills the test process. So a test of the early refusal cannot be written. I plan to ignore SIGPIPE in the parent before forking. The write then fails with EPIPE, and the harness can still collect status and output. I prefer this to masking the signal per write, because it is the simplest approach and the rest of the harness benefits too. How the write loop handles EPIPE still needs a look.

An ignored disposition survives fork and exec. The child must therefore restore SIG_DFL so the program under test behaves normally. The other places that fork children, `start_program` and the streaming batch test, need the same reset. A new test should send 1 MiB to `mathrast -q` and expect status 1 with empty stdout.